Loading a setup file through LoadSetupFile can take a very long time on adversarial but well-formed input, such as elements with huge numbers of attributes or enormous sets of distinct element names, or files in encodings whose markup can't be checked byte by byte. Such files should be refused quickly, with the description left untouched, and the header should state the limits so callers know what gets rejected.

Today the header for LoadSetupFile promises a return of 0, with the description left exactly as it was, only for a null path, an unreadable file, malformed XML, or expansion beyond what can be read. Nothing bounds the cost of a well-formed file. Attribute handling and element-name tracking probably scale badly with many attributes or many distinct names, so one file can stall the load. Stateful or EBCDIC-based encodings are also a problem because the loader's byte-level markup checks can't be trusted under them. I'd rather refuse these files up front with fixed caps than try to make every path scale. The caps are 256 attributes per element, 256 declared attribute defaults, and 10,000 distinct element names. Refusal follows the existing contract: return 0 and leave the description unchanged.

A NUL byte anywhere counts as malformed XML, and I'll say so explicitly. The parser code still needs to enforce all of this; this header only documents the contract. Tests should pin down each boundary. A file exactly at 256 attributes, 256 defaults, or 10,000 names should load, and one more in any of them should fail. An embedded NUL and an EBCDIC or stateful encoding declaration should also fail. Every rejected case must leave the prior description intact.